The shared bank parameter dialog can't handle a few banks. Some store a fixed bank name in BANK1.NAME rather than the localized name text. Some have no parameters at all and should show a notice, with only Esc visible while F8 still saves. Others need to decide their own default media file name or add extra columns when the row is saved. These banks need the dialog to support them without copying it.

Today BankParameterDialog always saves LoadFormStr(nameTextId) as the name. It builds the saved columns inline in SaveParameters from each edit's column and text. It sets the window title from the caption only when one is given. The default file name is a plain non-virtual getter behind the DefaultFileName property. So a bank whose stored name is a fixed string, or one with nothing to edit, can't be expressed. I'll add fixedName and noticeTextId to ParameterSettings. fixedName then becomes both the saved name and the title whenever no caption is set. A nonzero noticeTextId adds a label and drops the F8 button caption while keeping the F8 handler.

For banks that need more than data, I'm making two virtual hooks rather than adding more settings fields. DefaultFileName is renamed to match the Q_PROPERTY and made virtual. SavedColumns is protected and virtual and holds the old loop unchanged. I'm assuming subclasses are the likely route for the odd banks. Any callers of defaultFileName() elsewhere probably need renaming. Tests should check four things. A fixed name wins in both the title and the saved NAME. An explicit caption still beats the fixed name. A notice bank saves on F8 and has no visible F8 caption. Default columns are still written in edit order.